A documentation comment in the view header is in the wrong place. The block that explains the mapping between model metres and canvas pixels sits above the ModelPoint struct, directly before ModelPoint's own one-line comment. Doc tools and readers therefore attach it to the wrong type. It should document ViewTransform, the struct it actually describes.

Right now the long comment about the mapping between model metres (Y upwards) and canvas pixels (Y downwards) sits right after kFitLimit. It is immediately followed by the short comment "A point of the model, in metres, Y upwards." and then struct ModelPoint. That leaves two doc comments stacked on one declaration, and Doxygen-style tools will probably merge them or attach the wrong one. ViewTransform, the struct with the Dan_xmin/Dan_xmax/Dan_ymin/Dan_ymax window and the Dan_xc/Dan_yc centre, currently has no doc comment of its own, only a trailing comment on the Dan_xc/Dan_yc line. Everything the comment says fits ViewTransform: the visible window, the single scale, fields at 0 until the first fit, and staying consistent after a fit.

The fix is to move the block as it stands, word for word, so it sits directly above struct ViewTransform, after CanvasPoint. I don't rewrite it or split it across the point structs, because its wording plainly describes the transform. No code or behaviour changes, so no test is needed. It is worth checking that generated docs now pair each comment with the right struct.